The uikit headers all sit in one flat directory, which makes it hard to find related classes and to see how the library is layered. Group them into subdirectories by role: bars, frame, workspace, core, theme and controls. Every source file must then include them by their new locations so the build keeps working.

This workspace source file includes its own header and eight others using flat "uikit/BCGPX.h" paths. Once the headers are grouped by role, those paths no longer resolve, and the file stops compiling. The grouping is already settled. Workspace-level classes (BCGPWorkspace, BCGPUserToolsManager, BCGPWinApp) go into workspace. Frame and docking classes (BCGPFrameWnd, BCGPDockingControlBar, BCGPMiniFrameWnd) go into frame. Bars (BCGPMenuBar, BCGPToolBar) go into bars. BCGPContextMenuManager goes into core. So I only rewrite each path to match.

I keep full "uikit/<group>/" paths and do not add each subdirectory to the include search path. Adding them would hide the layering again and could bring back name clashes. I leave the include order and the standard headers alone. The real risk is any file I miss, so I still need to grep the whole tree, including build scripts and resource files, for leftover "uikit/BCG" paths. A clean full build is the test. It should show that no file still uses the flat layout.